Two recording end-to-end tests no longer match how the station behaves. The station now needs the second recording device declared in the test settings. Recording is also armed by the tick that rounds the countdown to zero, half a second before the scheduled second. The take-history test still expects the first audio half a second into the take. Its timing also leaves an awkward window for swapping the drive folder before the refused take. The tests should describe what the station does now: the tone lands at the start of the take. They should tolerate a tick or two of lateness on a loaded machine and not fail on timing alone.

Both `RecordingEndToEnd` and `TakeHistoryEndToEnd` set up their station through `layOut` with only `{WaveDriveNo, 4}`. The take-history test schedules a second programme on channel "2" ("Silence"). The station probably expects the second recording device to be configured explicitly now, so I'll add `{RecDevice2, 1}` to both layouts. How `RecDevice2` is read and what it must equal still needs a look in the settings code. Setting it in both tests keeps the two stations consistent.

The main mismatch is `firstAudioOffset`. The simulated input has its first tone at 0.5 s, and the test expects the take's first audio at 0.5 with a 0.023 tolerance, roughly one buffer. Arming happens on the tick that rounds the countdown to zero, half a second ahead of the scheduled second. So the input runs from that moment, and its half-second tone falls on the scheduled second itself: the first audio sits at zero relative to the take. On a busy machine the arming tick can slip a tick or two, which pushes the offset later, never earlier.

So I won't keep `EXPECT_NEAR` around a single value. I'll bound it asymmetrically: no earlier than one buffer before zero, and no later than a buffer plus 0.1 s. The 0.1 s is my allowance for a couple of ticks. A comment will explain why the tone lands on the scheduled second, since the bare numbers would otherwise look arbitrary. Tightening the upper bound further would bring back flakiness. Loosening it much more would stop the test catching a take that starts visibly late.

For the refused take, "Gone" on channel "1" is at `at + 24`. The test renames the drive folder and checks it did so before `at + 23`. I'll move the programme to `at + 20` and the guard to `at + 19`. That keeps the same half-second margin between the rename and the arming half a second earlier, while shortening the wait after the nine-second news programme. The guard must move with the programme. Otherwise the test could rename the folder after the station has already armed the channel, and it would report a wrong outcome instead of failing as too late.

The other expectations stay as they are. The outcomes are still Recorded, Dumped, Refused, in that order. There is still one gap longer than five seconds, and the hand-offs are unchanged. These pin down that arming earlier changes only where the audio lands, not what the history records.